In the password change window, pressing Enter does nothing. A user has to click 确定 with the mouse even after filling in all three fields. Enter should trigger 确定, the same way it does in the other dialogs that are being given Enter support. Keyboard-only users can then finish the form without reaching for the mouse.

PasswordWindow builds three labelled line edits and a 确定 button named Command1. Clicking that button runs change() through runAction. No button is marked as the window's main one, so Enter in Text1, Text2 or Text3 has no target. The same kind of fix is going into the other dialogs through a shared helper, setMainButton, in ui/keyboard.h. I'll use that helper here instead of calling setDefault or adding a key handler of my own, so that every window behaves the same way. It needs the include and one call right after the button is created, before the clicked connection.

What the helper does in detail, such as whether it works from inside a line edit and whether it respects a disabled button, is for me to check in keyboard.h. It is not something to re-implement here. A test should open the window, type into the last field, press Enter, and check that change() runs exactly once, just as it does on a click.